Parts of the command-line parsing code do not follow the project's formatting style. Some if/else chains put each branch on the same line as its condition, and one short guard is wrapped onto two lines when it would fit on one. Other files share the same drift. These spots should be brought in line with the house formatter's output, so that running the formatter leaves them alone and later diffs show only real changes.

In ParseChannelText, the check for a "#" or "0x"/"0X" prefix is a three-branch if/else chain, and each branch sits on the same line as its condition. In ParseCommandLine, the choice between setting o.command and pushing to o.files uses the same one-line form. Elsewhere the file puts a bare statement on its own line after an if, or keeps a short guard like "if (digits.empty() ...) return std::nullopt;" on one line. So the formatter keeps a simple if on one line when it fits, and puts each branch of an else chain on its own line. The --orbit-hibyte "is not a valid integer value" throw is wrapped under its if, although the matching "is below 0" check next to it is written on one line. That looks like a line-length wrap left over from an older, narrower limit.

I could add braces or change the logic, but that would go beyond what the formatter does and would be harder to review. The goal is to match the formatter's output exactly. So I leave the control flow, the messages and the conditions alone and change only layout. The same kind of reflow is needed in the other files the formatter touches, such as the breaches level selection, the registry parser and the directory watch. I apply it there too, and I check each file for anything the formatter would still change.

No behaviour changes, so no new test is needed. The existing parsing tests should still pass unchanged: the # and 0x channel prefixes, a negative orbit treated as an argument, and the --orbit-hibyte error texts. A formatter check over these files should then report no differences.